The sample car database knows only one firmware generation of the CAR_ESC TRELQUIST_456 (V3.00 to V3.10A). Its later generations, V4 and V5, are missing. Each has its own parameter sets and its own firmware images. Without them, the tests cannot check that a device's firmware list depends on the firmware it runs, not only on its hardware. Please add both generations to the sample data and firmware images.

Today the trelquist entry in SampleDatabases holds a single batch with V3.00, V3.01, V3.02@ and V3.10A. SampleFirmwares has one surface image for each of these, the last at 1500 and 1000. Every TRELQUIST_456 device therefore sees the same catalogue. The catalogue test can key its expectations by hardware alone, so nothing checks per-generation separation. I want two more batches, {V4.00, V4.10A} and {V5.00, V5.10A}. I'm adding them as separate batches, not appending to the first, because each generation carries parameter sets of its own. A V4 device should list only V4.10 and V4.00, and a V5 device only V5.10 and V5.00. Each version also needs a matching image entry. I'll continue the existing numbers upward from the V3.10A entry in steps of 20 and 10. The "A" suffix should drop in the listed names the same way it already does for V3.10A.

Around this, the shipped sample models gain V4 (link framing) and V5 (register framing) devices. The database header comment lists the three batches. The catalogue test's expected lists are keyed by the hardware and firmware pair. The tests should pin down that each generation sees only its own versions. The V5 model probably also becomes the home for the report test on frequency-curve placement, which still needs a look once its parameter sets are in place.